The browser test that plays every scenario carries a one-use helper, declines_a_replace, just to skip scenarios that decline a replace under Firefox. That makes the skip rule harder to read than it needs to be. The wanted outcome is the same skip, stated in place, where the reason for it sits beside it. The other test helpers are being trimmed in the same way.

Right now play_every_scenario calls declines_a_replace(s) when the engine is "firefox". That helper walks s.steps and returns true if any step has kind "replace" and answer "no". Its comment explains why. Firefox downloads the file instead of using a save picker, so no replace question ever comes up for the scenario to decline. Nothing else in this file uses the helper, so having it as a separate named function mostly adds indirection.

I'll put the check inline as a std::any_of over s.steps, with a lambda that tests the same two fields. The comment moves to sit just above the condition. That means including <algorithm>. The behaviour has to stay exactly the same: only the Firefox engine skips, and only scenarios that contain a declined replace step. Every other scenario, and every other engine, still plays in full. The existing scenario runs already cover this, so no new test is needed. The check is only that the same set of scenarios still runs under each engine.